Today only commands that send a request refuse a user who is not in the database. `--write-audit` and `--check-change` take a user id too, but they run for any id. They write an audit record, or test a change and write its alert, in the name of a user who does not exist, even on a brand-new database that has no users at all. Such a run should be refused before it writes anything. It should exit with the usage status and name the missing user and the database, so no records appear attributed to nobody.

Right now the check for an unknown user is tied to `args.form->sendsRequest`. The early check refuses a new database, because `databaseIsNew` means there are no users, and prints "no request comes from it". The real lookup comes much later, after the database is opened and after the branches for the other commands. There `lookUpRequestUser` fills `runAs`, and a user who is not `known` gets exit `kUsage`. `--write-audit` and `--check-change` return before that point. They get their user from the first positional value, `v[0]`, not from `--user`, and nothing ever looks that id up.

I want one rule: a run acts only as a user who exists. Each command that acts as someone still needs its own wording for what does not happen. So I'll add a small mapping from the invocation to that consequence. A request gets "no request comes from it", a change check gets "no change of it is tested and alerted", and an audit gets "no audit record is written in its name". It returns nullptr for commands that act as nobody, such as `--list-tables` or `--sql`, and a nullptr means no check. The id being checked is `user` for request-sending forms and `v[0]` for the other two. I'll reuse the new-database message with that consequence in place of the fixed request wording.

I'll move the lookup into a helper and run it right after the database opens, before any command branch. Then every command that acts as a user is refused before it writes anything. That covers a console session, an audit record and an alert. I'd rather do this than add a separate lookup inside each command's branch, because that would repeat the same error text three times. The later lookup goes away. `runAs` is now declared and filled earlier, and `info.userId` and `info.userName` still read from it. That later code is probably reached only by request-sending commands, where `unknownUser` is non-null and so `runAs` is filled. That still needs a check. A read failure keeps its `kFailed` exit and the "cannot read user" message. An unknown user keeps `kUsage` and names the database.

One ordering point matters. The new-database check depends on `v[0]` already being parsed for the audit and change commands. I need to confirm that the positionals are parsed before that point for those forms. For forms that send a request, `actor` falls back to `user`, so their behaviour stays the same.

The tests should pin each new refusal to exit 2 and the prefix "archmgr: there is no user N in ". One case runs `--write-audit` with an unknown user on a populated database. Another runs `--check-change` with an unknown user on a populated database. A third runs `--write-audit` on a new database. The existing request cases should still pass unchanged.